The adapter's chip-family configuration still goes by "devlib" names (DevlibChipConfig, the adapter's devlib field, ReadDevlibChip) even though it is the per-block register configuration for the dorvo, talmo and quessa families. The names should say what the data is. Parsed machine files must behave exactly as before.

Right now the machine-file reader fills an AdapterConfig. Its devlib member comes from ReadDevlibChip, which reads the pll, mc and pcie banks and the other chip fields out of the adapter entry. The struct is already declared in a header called BlockChipConfig, so the type and member names are out of step with where they live. In this reader I rename ReadDevlibChip to ReadBlockChip, have it return a BlockChipConfig, and store the result in config.blocks. The JSON keys it reads ("pll", "mc", "pcie" and the rest) stay exactly as they are, so existing machine files still parse unchanged.

The rename touches several other places: the struct definition, the AdapterConfig member, the ChipDorvo and ChipTalmo constructors, CrystalKhz, and the helper class ConfiguredUnits, which becomes AddedRegisterUnits. The headers that change their includes need a look, since they must still compile on their own. I also add the PciBus include to this reader, which probably needs a check to confirm it is used. The existing config-parsing tests should pass as they are once their identifiers are renamed. Any test that reads adapter.devlib has to switch to adapter.blocks.